The language-loading header still declares its free functions in PascalCase (ForEachTranslatableText, TranslateComponent, LoadLanguageFile), while the rest of the code base is moving to camelCase for functions. These names should follow the same lowerCamelCase convention so call sites read consistently across the project.

This header declares three free functions whose names start with a capital letter: ForEachTranslatableText, TranslateComponent and LoadLanguageFile. Related code is getting the same treatment. The implementation's helpers VisitText, Numbered, VisitWidget, VisitTreeItem and VisitItems become lowercase, and so do LanguageFile::Load, FoldCase, LbAboutClick and the test helpers. Leaving this header in PascalCase would make it the odd one out. The fix is a pure rename to forEachTranslatableText, translateComponent and loadLanguageFile. Signatures, comments and behaviour stay as they are, and no overloads or aliases are kept for the old spellings. Keeping aliases would only prolong the inconsistency.

The definitions and every caller need to change with the declarations. The language window test calls forEachTranslatableText and loadLanguageFile. Other callers, such as the main window, probably do too and still need checking. No new test is needed. The existing tests pin the behaviour, and simply building them confirms that every caller was updated.